When the final answer to telvarn-get has no body, for example a zero-length document or a 304, the output FILE keeps whatever it held before. That is either an earlier run's file or the page of a relocation that led to the final answer. FILE should always hold only the final document's body after a fetch, and be empty when that document has none. Otherwise the tool misreports what the update checks would receive.

Right now `DocumentSink` makes FILE anew in `begin()` and closes it in `end()`, so FILE only changes when a document actually opens. A final answer that opens no document therefore never touches FILE. A FILE left from an earlier fetch survives unchanged. After a relocation, FILE holds the relocation's own body, because that was the last document opened. The usage text describes this "last one" behaviour, so it needs rewording to promise the final document's body alone, empty when there is none.

I keep one flag that says FILE was made for the document that came last. `begin()` sets it. A new `OnLocationChange` handler clears it through `relocated()`. The flag starts false, so a fetch that never begins a document also counts as not holding the final one. After `report(client)`, `finish()` empties FILE when the flag is false and a path was given. Without FILE, output goes to stdout and there is nothing to undo.

The simpler choice of truncating FILE once at the start would fix the stale-file case but not the relocation-page case. Emptying FILE goes through `guarded` like the other writes, so a failure is kept as the sink's reason and reported through the usual failure path; I catch the exception and let `failure()` decide the exit status.

The test uses nginx, which is probably needed to get a redirect and an empty file served. It should pin down both cases on an existing FILE. A direct fetch of the empty target must give empty FILE with "HTTP/1.1 200 OK". "/moved" must give empty FILE with "DocName: path", not the redirect page.